When the editor treats text as UTF-8, undo and redo can leave the caret or a selection corner between two bytes of one character. Typing or moving from there can split the character. Undo and redo must put text back at exactly the columns it came from, so restored content matches byte for byte. Once the whole step is finished, the caret and the selection should be on character boundaries, and a column block should be widened to whole characters, as after any other command. Compound steps such as drag-moves must still undo and redo as one action.

Undo and Redo each replay one record inside a `TqeDocument::ReplayScope`. For a drag delete/insert pair or a replaced selection, they call themselves again to take the partner record too. Nothing snaps the caret or the selection to UTF-8 characters afterwards. I am also making `SnapColumn` and the column-block widening do nothing while the document is replaying, so restored text lands at its recorded columns rather than a nudged one. That is right during replay, but it means the final positions have to be fixed once replay ends.

So I will split each entry point. The private `UndoStep` and `RedoStep` hold today's bodies, and the recursion for paired records calls the step, not the public method. The public `Undo` and `Redo` call the step and then, when `Utf8()` holds, call `SnapToCharacters`. That runs after the step's `ReplayScope` has ended, so `Replaying()` is false and the snapping takes effect. Snapping inside the recursive chain would be wasted, since it would run while still replaying, and could happen between the two halves of a drag-move. `SnapToCharacters` moves the caret to the start of its character, clamps both corners and widens a column block. That matches what `ExecuteCommand` now does after each command.

Tests should undo and redo a column-block deletion whose edges cut multibyte characters on some lines, and check that the text returns byte for byte. They should also check that the caret and corners afterwards lie on character starts. A drag-move must still undo and redo in a single call, and a replaced selection must come back whole. In non-UTF-8 encodings, undo should leave positions unsnapped.